When a client asks for a file with a name that gets refused, the name goes into the warning log exactly as sent. A name with line breaks or other control bytes can break the log line or make it misleading, and an embedded NUL cuts it short. Refused names should be logged in a readable, single-line form, matching how request paths, methods and form fields are being logged across the web service.

Today `fileOperation` reads `REQUEST_METHOD` and answers "Unknown request" to anything but GET, PUT and DELETE. It then checks the name with `isPlainName` and, on refusal, logs `name.c_str()` directly. That name is client text. `isPlainName` already rejects a NUL in the component, so such a name always reaches this warning, and `c_str()` stops at the NUL. A newline would start a fake log line. I'll pass the name through `loggable` here, the same helper the other files use for `PATH_INFO`, `REQUEST_METHOD`, `SCRIPT_NAME` and the form fields. It probably escapes non-printable bytes. The other log statements in this file still need a look for the same problem.

Routing is moving to a central table that only sends GET, PUT and DELETE to this route, so the method check here becomes dead code and I'll drop it. I still need the method string to choose `writeOpenError` for PUT. I also need to confirm that the table really limits this route to those three methods, or other methods would reach the file code. `isPlainName` will take a `std::string_view`, because the table probably hands over the rest of the path as a view. Its logic stays the same.

Tests should pin down that a refused name with a newline or NUL is logged as one intact line. They should also check that a refused PUT still gets the open error, that other refused methods still get the not-found style answer, and that `isPlainName` still rejects "/", "/.", "/..", nested slashes and NUL.